The program pulls in the window and PDF printing libraries even for plain command-line jobs like --list, --check and --extract. Those jobs should run on machines without the window libraries, while the window and --pdf still work when they are present.

Today appMain calls jobPdf from printjob.h for --pdf and falls through to windowRun for everything else. That ties the executable to the window and printing code at link time. I want that code in a separately built module that is loaded with dlopen only when --pdf or the window run is actually reached. It gets found in the executable's own folder through /proc/self/exe, not through the library search path, so starting from a link or a relative path still works. I do not dlclose it, because the window's libraries probably keep handlers and threads alive until exit.

The build has to move windowRun and jobPdf into the module. It also has to export two C entry points, zemlo_cite_window and zemlo_cite_pdf, each taking a pointer to the argument vector. The header keeps declaring windowRun, with its comment updated. A missing module or entry should print "cannot load" with the path and return 1. Tests should pin down that --list runs without the module present, that the missing-module message and exit code appear, and that a start through a link still finds the module.